Filing invoices into the archive and reading them back is too limited. A folder import files each invoice in its own transaction, so it cannot be given up as a whole. There is also no way to count every match of a search and sum its amounts exactly while only listing some, and no way to get a filed invoice's full texts back. Wanted: a batch that commits or rolls back together, where a file the database refuses leaves no rows while the files around it stay. Also wanted: a match count and an exact total, left empty when any amount is out of range or the sum passes 64 bits, a limit on search results, and the full invoice content by id. All must behave the same on SQLite and PostgreSQL.

Today `Archive::fileInvoice` opens a transaction with `m_db.begin()` and runs the upsert and the row statements inside a `body` lambda. It commits if all goes well and calls `m_db.rollback()` otherwise. That is right for a single save, but an import of many files becomes many separate commits. It cannot be abandoned halfway, and it pays for a commit on every file. Search returns every match, with no limit and no total. The archive window I am building needs to list a bounded number of rows, report how many matched, and show the sum over all of them.

For batches, the batch owns the outer transaction: `beginBatch` begins it and sets `m_inBatch`, and `commitBatch` and `rollbackBatch` end it. Inside a batch, `fileInvoice` opens `SAVEPOINT file_invoice` where it would otherwise begin a transaction. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, so one bad file drops only its own rows. I want that rather than letting a failure abort the whole batch, because an import should skip a bad file and keep the rest. PostgreSQL adds a catch. After an error the transaction refuses every command until the rollback to the savepoint. If the `QSqlQuery` objects live inside the lambda, their prepared statements get freed while commands are still refused. So I move `upsert` and `statement` out of the lambda, where they are destroyed only after the undo has run.

For the summary, the total has to be exact in scaled integer units, and a credit note must subtract. If any matching invoice was filed without an amount because its value was beyond range, the total is `std::nullopt`, not a sum that quietly leaves it out. If the amounts themselves overflow 64 bits, the total is also absent, and the query must not fail. As far as I know, SQLite raises an error when an integer SUM overflows, and PostgreSQL returns a numeric for a bigint SUM. So the summing needs care on both engines, and I still need to settle how. A customer with no matches should give zero invoices and a total of 0, not an empty total. Search and summary share one WHERE clause, so I am pulling it out into `searchCondition`. `search` gains a limit, where 0 means no limit.

`content(id)` returns the texts as they were saved: the date as typed rather than its normalized form, and Arabic letter forms left unfolded, since the folded keys are only for matching. An id that does not exist fails with a Persian reason.

The tests run on both engines through `addEngines`. The summary test files fractional amounts, a negative credit note, one invoice with no amount and two at `std::numeric_limits<qint64>::max()`. It checks the count, the exact total, the empty total, and that a limit of 2 against 0 changes only the listed size. The content test compares every text field and the row list after a round trip, then asks for a missing id. The batch test installs a trigger that refuses any row described as 'bad': plain SQL for SQLite, and a plpgsql function for PostgreSQL. It then files good, bad, good in one batch. Only numbers 1 and 3 must remain, with two rows in `invoice_rows` and two customers, so that nothing partial is left behind. A second batch that is rolled back must leave that list unchanged.